The helper for locking a file or folder against change is stuck inside a single fault test file. It sets the immutable attribute where the filesystem and privileges allow, and otherwise falls back to dropping write permissions. The other fault suite now needs the same lock, for example to keep a folder or file from changing while the planted-link cases are checked. The shared fault header, which both suites already include, should offer this locking with the same behaviour as today, so the two suites lock things the same way and the code is not copied.

Today one suite defines `Undo` (a `std::function<void()>` that is empty when the fault cannot be made here), `setImmutable`, and `lock` in its anonymous namespace. `setImmutable` opens the path read-only and non-blocking, reads the flags with FS_IOC_GETFLAGS, and sets or clears FS_IMMUTABLE_FL with FS_IOC_SETFLAGS. `lock` tries that first. Failing it, it removes every write bit through QFile permissions. It gives up with an empty Undo when running as root, because permissions do not bind the superuser, or when the permissions cannot be changed. The shared header already holds the other common helpers: whole-file reads and writes, `everything`, and the tmpfs.

I'm moving these three definitions verbatim into the header, inside the shared testing namespace, and marking the two functions `inline` so that including the header in more than one translation unit of the same binary does not break the one-definition rule. Writing a second copy in the other suite would be the quick route, but the two copies would drift, and the fallback logic around root is easy to get subtly wrong. The header then needs fcntl.h, linux/fs.h, sys/ioctl.h, unistd.h and <functional>. The old suite drops its linux/fs.h and sys/ioctl.h includes, deletes its copies, and picks up the names with `using testing::Undo;` and `using testing::lock;`. It still includes fcntl.h and unistd.h for other uses. The header's opening comment should list locking among what it offers.

Behaviour must stay the same. That means the immutable flag is cleared on undo, the original permissions are restored exactly, and the empty Undo still signals that the fault could not be made. The existing tests in the first suite should pass unchanged. Any new use in the other suite should treat an empty Undo the way REQUIRE_FAULT treats other faults that cannot be made, and should run the undo so the temporary directory can be cleaned.